When a logger window saved at a small, non-maximised size is opened again, it comes back larger than the observer left it, because any stored width or height below a fixed minimum is pushed up. A stored size wider than the screen is also written back on exit as the screen-clamped value. The window should reopen at the size the observer dragged it to. Closing it without resizing should leave the stored values exactly as they were.

Today restorePlacement passes MainWidth and MainHeight through storedSize. That function returns the designed size for text that is not a number. Anything else it clamps between kMinOuterWidth/kMinOuterHeight (4500) and the screen's room. So a deliberately small window of 3000 by 2250 grows back to 4500 by 4500. I want storedSize to respect the observer's value and only cap it at the screen's room, using the designed size as the cap if that is larger. The one thing that should still fall back to the designed size is a value that leaves no client area, meaning at or below the frame size from layout::kFrameWidth/kFrameHeight, as well as non-numbers. Such a value can only come from editing the file by hand, so the existing "too small to use" case becomes "no room for anything" and expects the designed 9000 by 6000. A new "small, as dragged" case expects 3000 by 2250 unchanged.

The cap creates a second problem. savePlacement writes outerWidth() back, so an oversized stored width would be replaced by the clamped one even though the observer never touched the size. I'll record the stored strings and the resulting outer size at load in a member. On save, if the size is unchanged and the stored text is usable, I'll write the stored text back verbatim. A test should save settings, load, exit without resizing and confirm that both "3000" and "999999" come back unchanged with height "2250".